The end-to-end test mode, which closes the main window after the delay set in MELLOWDEX_CLOSE_AFTER_MS, never finishes when closing raises a question, for example whether to save a list opened from the command line. The program should dismiss such dialogs as Escape would and exit cleanly, so that the opened-list case can be tested.

At present, when MELLOWDEX_CLOSE_AFTER_MS is set, a single-shot timer calls Form1::instance()->Unload() once. If unloading raises a modal question, which probably happens when a saved list is open, the program sits in that dialog's nested event loop and nothing ever answers it, so the test process does not finish. I can't just close the modal from that same handler or fire it again: the single-shot handler is still running inside Unload, and a timer does not fire again while its own handler is running. So I add a second, repeating QTimer on the same interval that closes QApplication::activeModalWidget() whenever one is up. That matches a user pressing Escape or the close box, and the question then takes its No answer.

The repeating timer does nothing while no modal is active. It also catches a dialog that appears before Unload runs. It lives on main's stack, so it is stopped when main returns. The test should open a real saved list named on the command line, with the path in quotes, and check three things: a normal exit, exit code 0, and no .mdq file other than the original in the home directory. The last check pins down that the closing question was answered No.